Computing haul distances on large sites is slow. When a source-to-sink line is blocked, every cell tries every pair of detour points, one cell after another on a single thread, so the cost grows with the square of the detour points in use and no other cores are used. Large projects should get their distance table much faster. The results must stay identical: the same distance to the bit, and the same first and last detour slot, including which slots win when two routes are equally long. Otherwise haul plans and reports would change.

Today SetHaulDistances builds, for sources and for sinks, a flat table of legs from each node to each of the N detour slots, with kNoRouteDistance where a leg is blocked or the slot is unused. For each of the R×C cells whose straight line crosses an obstacle, it runs a double loop over `used`. It skips a first slot whose leg is not below the best so far, and likewise a last slot. It keeps a pair only if source leg plus sink leg plus the network distance in `pair` is strictly smaller. Because the comparison is strict and the loops run in slot order, a tie goes to the lowest first slot and then the lowest last slot. All of this runs serially, and a blocked cell scans up to m² pairs.

I plan two changes. First, each node keeps only the legs that can start a route: not blocked and strictly shorter than kNoRouteDistance. These are sorted by length, with ties broken by slot. That sorted list replaces the dense per-slot table. With sorted legs and no negative terms, once the source leg alone exceeds the best total, no later pair can win, so the outer loop can stop. Inside, once source leg plus sink leg exceeds the best, the inner loop can break. Second, the leg lists and the cell rows are spread over threads with haul_workers::ParallelFor. The worker count comes from WorkerCount using a rough work estimate: nodes × used slots × obstacles for the legs, and R × C × (4 + obstacles + used) for the cells. This needs the AutoHaulWorkers header. Each row task writes only its own cells of HaulCosts, HaulRouteFirst and HaulRouteLast. Each node writes only its own slice of the reach list and its own count.

A simpler option would be to keep the dense table and only parallelise. That leaves the m² inner loop, which is the real cost when many slots are in use. A full shortest-path search is also unnecessary, because the `pair` network distances already exist. Sorting plus pruning keeps the same candidate set and just stops early.

Ties are the delicate part. Because the search no longer runs in slot order, keeping only strictly smaller totals would pick whichever tied pair comes first by length, not by slot. So the update must also accept an equal total when its first slot is lower, or its first slot is the same and its last slot is lower. The `first >= 0` guard stops a total equal to the no-route marker from being recorded as a route with no slot set. For the same reason, both prunes use "greater than" and not "at least", so pairs that could only tie are still tried. Whether this exactly matches the old rule of passing over a leg that is no shorter than the best so far needs a careful check against a reference. Virtual nodes produce no reach list and still return early. The straight-line case is untouched. I should confirm that `used` is in ascending slot order, since the old tie rule depends on it.

Other callers of these tables probably do not care about the internal layout. The reach lists stay local to the function. I still need to look at what WorkerCount and ParallelFor expect for small counts, so that tiny problems stay single-threaded.

The test should pin exact equality with a straightforward slot-order search over all slots: the same distance bit for bit, and the same first and last slot. It should build sites on a coarse lattice so that equal legs and equal routes happen often. It should count the ties actually met, so the tie path is known to run. It should mix in virtual sources, and it should include a site large enough to be split over several threads.